Many tests check an error's message by wrapping the call in try/catch, flagging a failure when nothing is thrown and comparing the message in the catch. The block is copied across test files, and the ini tests keep their own private helper. I want one shared way to get "the message this call raised" so these checks fit on a line and read alike everywhere.

In the IntConvert test, each bad input runs StrToInt inside a try. It calls ADD_FAILURE if the input was accepted and compares EConvertError::Message in the catch. The ini tests already do the same thing with a local ConversionError helper, which returns "no error" when nothing is thrown. The download tests have FailureOf in the same shape. I want that idea moved into a testkit header and templated on the error type, so it serves EConvertError, EInOutError and EDownloadError alike.

With it in place, this test becomes a single EXPECT_EQ per input against "'" + text + "' is not a valid integer value". A call that throws nothing still fails, because the "no error" result won't match the expected text. The loop variable text still appears in the failure output. An exception of another type isn't caught and still propagates, as it does now. Each test file that uses the helper needs the new include. The ini file's own helper and its <functional> include can go.